Two reporting gaps need fixing. A job's latency is accepted but then ignored, so carried metadata never records the offset. The loudness summary shows a loudness range of 0 LU when nothing could be measured, e.g. under 3 s. That reads as a real, flat result. It should say "not calculated".

Right now carryForJob fills in channels, algorithm and dither on the carry target, but it discards latency with a (void) cast and a TODO. Whatever carryMetadata produces therefore has no offset. I set target.offset from latency. That offset field probably already exists on the target type, given the TODO, but I should confirm it. I should also check how carryMetadata consumes it, including the sign and the units.

For loudness range, LevelMeter::result only computes a spread when more than one gated short-term value survives. In every other case the default 0 stays, and it is indistinguishable from a genuine 0 LU. I could add a separate "measured" flag, but a NaN sentinel matches how -inf already marks unmeasured integrated and momentary loudness. So result() sets loudnessRange to quiet NaN before the kept.size() > 1 branch. The MeasuredLevels comment documents this, and loudnessSummary passes the value through with a note. Anything that formats or compares s.range has to handle NaN, because NaN comparisons other than != are always false. Tests should pin down four things: NaN for a short or silent signal, NaN with exactly one kept window, a finite value with two or more, and the latency showing up as the carried offset.